The karaoke lyrics size their font with a fitting rule that belongs to the text-notifier view, and that rule differs from the one the main window uses to fit text into a frame. Lyrics should shrink to fit the lyrics frame by the main window's fitting rule, so lines are not cut. They should still reach at most 50 points, and an empty frame should leave the font as it is.

Right now KaraokeView::fitFont returns early when the view has no width or height. Otherwise it builds a 12-point probe font and measures the widest line of dummyText and the total height of all lines. It then asks TextNotifierView::fittedPointSize for a size that fits the view, and applies the smaller of that and pointSize. This ties the karaoke view to the notifier's fitting rule. I am moving the fitting rule onto MainViewController as a static fittedFont. Its declared behaviour: 5 points to spare each way, only 77 % of the line height counts, at least 1 point, and nothing for an empty frame. The karaoke view calls that function instead.

fittedFont fits one string into one box. So I pick the widest line by its advance in the current font and give it a box of the full width and the height split evenly across the lines. Choosing the widest line in the current font assumes advances scale roughly with point size, which is probably close enough. An empty result replaces my own early return, so an empty frame keeps its font. dummyText always splits into at least one line, so the division is safe. The include of TextNotifierView gives way to the controller's header. Tests should check three things: a small frame shrinks the font, a large one stays capped at pointSize, and a zero-size frame leaves the font untouched.